Two history tests, one about a slice brought back after removal keeping its id and one about undoing a switch in a slice that is gone, open with the same five steps. Each opens the board, finishes a slice of Acme Website, edits it as an old slice, switches Meetings on and saves. The copies can drift apart, and they hide what each test is really about. The shared setup should live in one named place that answers the slice, so each test reads from its own point onward.

Today both tests call openOnBoard, take a finished slice of kAcme, editOldSlice it, click kMeetings and then require choose("FileSave") with ASSERT_TRUE before going their own ways. I want one fixture member, beside editOldSlice, that does all of this and returns the slice id. Its comment should say what state it leaves behind: the board open, and Meetings switched on and saved in an old slice of Acme Website. Each test then starts from that id.

The helper has to return an int, and gtest's ASSERT macros only work in functions that return void. So the save check becomes EXPECT_TRUE. A failed save still fails the test, but the test carries on instead of stopping there. The steps that follow would probably fail on their own in that case. I accept that over adding an out-parameter or a void helper, because returning the id keeps the callers to a single line. The helper spells out "Acme Website" and "Meetings" as literals that match its comment. I should check that these are exactly the strings behind kAcme and kMeetings, so that the setup does not change.

In the same spirit, another test fixture stops keeping its own sheet-answering lambda. It now calls a shared answerSheets from SheetAnswers.h, which also takes the list where asked sheet texts are collected. No new test is needed. The two rewritten tests must behave as before: the restored slice keeps its id for earlier actions, and an undo in a deleted slice leaves fileState unchanged.